The check tool's warnings test covers a repeated syndrome name only when the repeat comes well after its first appearance. It does not cover a repeat that follows the first one's block directly. That is the easiest case to get wrong, whether by merging the two, skipping the comparison with the previous syndrome, or citing the wrong line. The test should pin down that case too, with the file, the line and the text of the warning.

The test's syndrome file has "Gripa" on line 1 and again on line 5, with another syndrome in between. That only exercises a duplicate of an earlier syndrome that is not the one just before it. A checker that compares each name only against syndromes before the immediately preceding one would pass. So would one that treats a repeat following its first block as a continuation. I am not sure the checker handles that case, so I want the test to say so. The file already ends with "X" on line 10 and " O-G) y" on line 11, so I extend it with "X" on line 12 and " O-G) z" on line 13. The second X then comes right after the first X's block.

The expected JSON needs one more warning of kind duplicate-syndrome, for podaci.cxt line 12, reading that syndrome "X" is already given on line 10. It goes after the nul-cut warning on line 8 and before the dictionary warnings, because warnings appear to be ordered by file and then by line. Giving the symptom under the second X a different text, z, keeps the duplicate-symptom warning from firing, so each kind still appears once except this one. I also update the comment to say the duplicate syndrome kind appears twice and why. The exit status must stay 0, and the existing assertion already checks that.